Transaction levels on Oracle connections can destroy work that is not theirs. When a detached level's end fails and the level cannot be resumed, the fallback rollback undoes whatever else the session has attached, such as the program's own transaction next to a record lock's. A later commit of that transaction then reports success with nothing in it. On sessions with a single shared transaction (OCI7, or no distributed transactions), releasing a level that another level already ended rolls back the session's newer work. A level that a DDL statement left detached is mishandled. A failed resume leaves its handle on the service context. Each level must end only its own work.

When a commit or rollback of a level fails, `DiscardWork` asks the client for the rollback once more. If the client refuses, it sends a `ROLLBACK` statement. For a detached level it first tries `TRANS_RESUME`, but it ignores the answer and sends the statement anyway. If the resume did not take, the statement reaches whatever the session has attached. That can be the program's own transaction sitting beside a record lock's. The program's commit later answers 1 with its work gone. My fix is to have the helper report whether it really discarded the level. It becomes `bDiscardWork`, and it returns false when a detached level would not resume. In that case nothing is sent and the branch stays on the server under its identifier.

Such a branch must still be reachable, so `bEndLevel` cannot free the handle for it. I keep the handle and leave `m_bDetached` set to the helper's verdict. The destructor can then roll it back on release, because it now checks `m_bDetached` as well as `bIsActive()`. `bBeginLevel` has to free that kept handle before making a new level. Reusing it would name the old branch. The simpler alternative, always freeing the handle on failure as the code does today, would orphan the branch with no way to end it.

The second problem only affects non-global sessions, meaning `!bGlobal()`: the OCI7 set or `m_bNoDistributedTransactions`. These sessions have one transaction that every level and record lock shares. Ending any level ends all of them. The destructor still rolls back a level that is "active" in that case, and that rollback wipes out everything the session did after the other level ended. I add a counter on the connection, `m_nSessionTransactionEnds`. Every `bEndLevel` on a non-global session bumps it, success or not, because the attempt itself ends the shared transaction. Each level records the counter at begin. `bEndedWithSession()` compares the two values, and the destructor skips its rollback when they differ. I make it public because the record-lock code in the table file needs the same test, both for `bEnded` and for dropping ended locks before `bUnlockAll` commits them. That code is changing alongside this one.

Third, the statement path now remembers in `m_pTransactionLeftDetached` a global transaction that a DDL statement took off the session and could not bring back. `bEndLevel` must treat its own handle in that slot as detached. The level's flag says it is attached, but the next statement would no longer bring it back. The level should also clear the slot so the connection stops trying to resume a branch that has ended. `FreeHandle` clears the slot too whenever it frees the named handle, so no dangling pointer is left for the next statement to resume.

`bResume` currently ignores the result of `bSetOnServiceContext`. If the resume fails, it leaves the handle on the service context, and that blocks every later statement from committing. I chain the two calls and take the handle off on failure. I still switch the session back either way.

Tests should pin down several cases. A detached level whose end and resume both fail must leave the program's other transaction intact, must keep its handle, and must be rolled back on release. On a session without distributed transactions, a record lock or level ended by another level's commit or rollback must not roll back anything on release, and a new lock on the record must be taken afresh. A failed resume must leave later statements able to commit. A level that DDL left detached must end cleanly and clear the connection's slot.